When a picture fails to load, the fatal message only says "Can't load image X". It gives no reason, so nobody can tell whether the file is missing, empty, not a PNG, too large or damaged. The messages should state the cause briefly, so broken minigame content can be fixed without guessing.

Today ImgLoad returns null for every kind of failure. The callers, such as LoadMinigameImage and the treasure picture in TMinigameConfig::Init, can only report the path. I don't want to change ImgLoad's signature or its many callers. Instead I'll declare a separate query next to it that takes the same path and returns a short reason, or an empty string when the file loads. It reads the file again, but only on a path that is already fatal. The reason comes from the file layer's own message when the read fails, "empty" for zero bytes, and otherwise a PNG diagnosis. That diagnosis has to tell "not a PNG" apart from "too large: WxH pixels, more than 4096x4096" and from "cut short or damaged". To do that, the size check in the decoder gets split into the hard limits and the bytes-versus-pixels plausibility check.

The header comment should list these phrasings so callers know what they will get. The existing tests that match the full message need new expected text. The junk file now expects "(not a PNG)". The sound test changes too, since sounds get a matching reason. A test should fix the exact reason for each case: not a PNG, empty, and a missing file.